The archive stream tests don't build or run on Windows. The test file includes <dirent.h> unconditionally. The test that checks the archive file closes once its last user is gone counts descriptors by listing /proc/self/fd, and Windows has neither. The Windows port now has its own shared-file layer, so the rule it must keep still needs a check there. The rule is that the archive and every stream opened from it keep the file open until the last of them is released, and then nothing holds it. The test should pass on Windows, including under Wine, and behave as it does now elsewhere.

Today the test file pulls in <dirent.h> and defines OpenDescriptors. That function walks /proc/self/fd and counts the entries, which include ".", ".." and the listing's own descriptor. TheFileClosesWithItsLastUser records an idle count once the fixture's archive is reset. It then opens a fresh archive and several streams, including the same member twice. It drops the archive, then one stream, then the rest, and compares the count with the idle count at the end. It also checks that failed opens leak nothing: an out-of-range OpenResFile, a missing name, and a QVRPackFile window that isn't Good. On Windows none of this compiles, and a descriptor count means nothing there anyway.

I need some other way to see whether the file is still held. Counting the process's handles would be the obvious parallel, but the comment I'm writing notes that handle counts are not kept under Wine, and the tests have to run there. So I'll ask a yes/no question instead. I open the path with CreateFileA, GENERIC_READ and a share mode of 0. The new shared-file code opens with read, write and delete sharing so files can be moved while held. My exclusive open therefore fails with ERROR_SHARING_VIOLATION while any such handle exists, and succeeds once none do. If it succeeds I close it right away and report not held. Any other error, such as the file being missing, also reports not held, which is acceptable for this test.

A boolean is coarser than a count. It cannot tell one handle from two, so it cannot catch a failed open that leaks while another handle is still open. The leak checks therefore have to run where nothing else holds the file. The final check after the scoped block, where nothing else is open, is the one that catches leaks from the failed opens. The steps in between become held or not held: not held after the reset, held after opening the archive, and still held after the archive is dropped because the streams read it. It stays held after popping one stream, and is released after clearing the rest. Reading a byte from each stream still ensures each one really touched the file.

I'll keep the POSIX version of the test and OpenDescriptors as they are, behind #if defined(_WIN32) / #else. The Windows helper replaces them. On Windows, <windows.h> replaces <dirent.h>, with WIN32_LEAN_AND_MEAN defined unless it already is. The test's name and typed-test parameters stay the same, so results line up across platforms.

What the test pins down is the lifetime rule that OpenSharedFile, RetainFile and ReleaseFile are meant to provide. The last release closes the handle, and no failed open leaves one behind.